The response's amplifier and board are taken from the session's `designCompleted` flag, `record` and `board`. They should come from the design document instead. Then the response, the report and the exports all agree on whether a design stands for the inputs as they are now. An earlier or unfinished design must not be treated as current.

Today `DesignedAmplifier` checks `session.designCompleted` and builds `rf::HeldAmplifier` from `session.record`. `ResponseBoard` returns `session.board` when it is set, or else the default board read from empty `BoardTexts`. That keeps a second copy of the design's state beside the document. `RunExports` already asks `document.Design()`, so the two paths can disagree. I'll take a `const DesignDocument&` instead. `Design()` returns a pointer that is null when there is no completed design of the current inputs, and I build the amplifier from `*design`. The board comes from `BoardInUse()`, with the same default as before.

The header signatures and comments need updating. So do the callers: `CollectReport` drops its separate source parameter and reads `Inputs().source` and `TransistorData()`, and `RunExports` is adjusted too. The tests switch to `m_document` and `UseBoard`. They should pin down that a new match alone, or a refused design press, leaves no amplifier. A completed design should give one held at the typed S. The board should be the default FR-4 until one is set.